Shots flying through a scripted placeable should trigger that placeable's scripted reaction. A level designer can attach an "OnShotStartCollide" action list to a scripted placeable, for example to play a feathers effect. When a shot begins touching the placeable, that list should run once and the shot should keep flying instead of being absorbed. This lets decorative or reactive scenery respond to gunfire without blocking play. A scene test should cover this.

The scene already handles shot impacts for several collideable kinds, and an existing test checks that colour clouds and fireballs are announced through events. Scripted placeables can hold named event action lists through AddEventActions. I need the scene's projectile stepping to notice when a shot starts overlapping a scripted placeable's collision discs and fire that placeable's "OnShotStartCollide" list. The key word is "start": the list should run on first contact, not on every tick while the shot passes through. So I probably need to track which placeables each shot is currently touching. The other choice is to treat the placeable as an impact that destroys the shot, but that is wrong here, because the shot has to fly on.

Where the shot–collideable check is dispatched needs a look, to decide whether the placeable gets its own hook or reuses an existing shot-collision path. I also need to confirm that a placeable with no list registered for that event does nothing quietly.

For the test I place a ScriptedPlaceable at (10, 0) with one disc of radius 5 and a PlaceableActionPlayEffect for "feathers". I add it with AddCollideable and tick once so it is registered. Then I add a FakeShot, which per the test comment starts at (10, 20) and moves up at 100 units per second, and step 0.1 seconds. That step reaches contact 3 units in. The test asserts three things: the shot is still in GetProjectiles, exactly one PlayEffect event was logged, and its EffectName is "feathers". The count of one pins the single fire per contact within the step.